The help panel only works when it is opened from the main window. It takes the support email, the phone numbers and the remote-assistance program from the global main form, and it centres itself on that form. Over any other window, or with no main form at all, it shows nothing useful. It should work over whatever window opens it.

Right now TFrmAyuda reaches for the global FrmMain in two places. In showEvent it reads the support email and phones from FrmMain->settings() and centres on FrmMain. In BtnAsistenciaClick it takes the remote-assistance command and FrmMain->installDir(). Each block is guarded by `if (FrmMain)`, so without the main form the labels stay empty and the button does nothing. That ties the panel to one window and to a global. I could reach for FrmMain through the parent instead, but that keeps the dependency. It's cleaner to hand the panel what it needs: a reference to core::InstallSettings plus the install directory. Then showEvent centres over parentWidget().

The settings are held by reference and read on every show. So they must outlive the panel, and I'll say so in the header comment. The callers have to change too: main() now passes FrmMain->settings() and installDir(), and TFrmMain::showAyuda passes settings() and m_installDir. The include of frm_main.h goes away. A test should build InstallSettings in a temporary dir with Soporte/Correo and Soporte/Telefonos set, then open the panel over a plain QWidget. It should check that both labels show those values and that the panel's centre lands within a couple of pixels of the window's centre.